Uploading to a server that offers UTF-8 fails for file and folder names outside the local ANSI code page. For example, a Chinese name is refused before any command goes out. Names should go out and come back in the encoding the connection actually uses, so such names upload and are created. Only text that cannot be encoded at all, such as a lone surrogate, should still be refused.

Today CFTPCommandSTOR::Execute always converts the logged command text with platform::FromAnsi using CodePage::ThreadAnsi. It then parses the first reply with ParseReply using the default decoding. The name conversion elsewhere goes through a free WireName, which probably encodes in ANSI as well. So a server that speaks UTF-8 never receives non-ANSI names. The encoding should be a property of the connection, because that is where it is decided whether UTF-8 is in use.

I am giving the connection SendPage() and ReceivePage(), and moving WireName onto the connection and session. STOR will log with the send page and parse the reply with the receive page. This is better than patching each call to pick UTF-8 by hand, which would spread the decision across every task. The same change has to reach ChangeRemoteFolder, which now takes the connection, and the directory-content task, the upload task and MKD. Tests should pin down two things against a UTF-8 server: a Chinese folder name gets created, and an ill-formed name still fails with 1113 and no MKD is sent.